Layout numbers are written out by hand across the app's screens. The 320-point screen width and the 44-point bar height appear as raw literals in view frames, toolbars, and the stroke-dot drawing. Anyone changing the bar height or the width has to hunt down every copy, and a copy that is missed breaks alignment. Each screen should use one shared definition of these dimensions.

In drawStrokeDot the editor opens an image context sized 320 by the screen height and redraws the earlier dot image into a rect of the same size. It then offsets the dot's y by 44, because drawView sits one bar's height below the top of the editor's view. viewDidLoad builds drawView at y 44 with width 320, so both places hard-code the same two numbers. If only one of them is updated, dots land off the touch point or the image gets clipped. The picker file already keeps a private kBarHeight, which shows the need, but a per-file copy only repeats the problem. So I am moving kBarHeight and kScreenWidth into a shared layout header and replacing the literals with them.

The phone's work-area frame, which is one bar down and two bars shorter than the screen, repeats in several files and is worth a helper. This function only needs the two constants. The comment about the 44-point offset should also describe it in terms of the bar height. Values stay the same, so dot positions should be unchanged. A test should check that a dot drawn at a touch point lands one bar height higher in drawView's image, and that the context width matches drawView's width.